Downloads need two fixes. If the file body that arrives is not the size the server announced, the fetch should fail with "받은 파일의 크기가 서버가 알린 크기와 다릅니다…" and leave the previous file untouched, with no partial file left behind. This applies whether the body is short, too long, or carries a different length header.

A package that downloads but will not unpack is probably being reported as a missing item ("없는 문항"). It should instead say that unpacking failed.

The limit on how much a package may unpack to should be set in the settings, not fixed in code.

FetchFile sends a HEAD request first, then a GET, and writes the result over the target. An existing test already checks that a failed download keeps the previous file and leaves no partial one. What is not covered is a GET that succeeds at the HTTP level but delivers a body of the wrong size. If the GET reply has no Content-Length and the server just closes the connection, the transport cannot tell a truncated body from a complete one. So the only size we can trust is the one the HEAD reply announced. I want the fetch to compare the bytes received against that figure. On any mismatch it should report an error that starts with "받은 파일의 크기가 서버가 알린 크기와 다릅니다", with the previous file left in place.

I will test this with one table of cases against a HEAD that announces 1000 bytes:
- a GET without Content-Length that closes after 400 bytes;
- a GET without Content-Length that sends 1200 bytes;
- a GET that announces and sends 800 bytes.

The third case matters. The GET is internally consistent, but it disagrees with the HEAD, and the check should catch it the same way. For every case the test should pin down four things: the result is not ok, the error text has that prefix, the only file under the temp directory is file.zip, and its content is still "previous".

The second problem is in the download batch. When the package arrives but cannot be unpacked, the message the user sees probably reads as if the item did not exist on the server. That sends them looking in the wrong place. The file was there, and only the unpacking failed. I will build two packages to test this. One is a real zip of exam-1201.txt locked with a password that is not the package password. The other is plain bytes that are no archive at all. In both cases the server returns the package with status 200, and Run must return false. The errorText must not contain "없는 문항" and must mention "압축". The errorText must equal the detailText so the dialog and the log agree, and completed must stay at 0.

The third need is the ceiling on unpacked size. It should become a setting, maxUnpackedMegabytes on TSettings, that the unpack step reads instead of a constant. That field has to be added, given a sensible default, and passed through from the batch's settings to wherever extraction checks the limit. That path still needs a look to confirm the batch is where the value is available.

The test for the limit has to avoid triggering any ratio-based check, which seems to exist alongside it judging by the "100 times its own size" concern. To do that, I will compress 1.5 MB of random bytes. Random data barely compresses, so the package stays close to its unpacked size, well inside 100 times. I will then run the same package with the limit at 1 MB and at 2 MB. It must fail at 1 and succeed at 2, which shows that the setting, not a fixed value, decides the outcome.

The edge cases I care about most are a HEAD with no length to compare against and a zero-length body. Those are worth a look in the implementation, but these tests pin down only the mismatch paths. I will keep each table running inside SCOPED_TRACE so a failing case names itself.